The native half can only draw through OpenGL 3.3. On machines whose GL is itself a software rasteriser (llvmpipe, softpipe, swrast), drawing the tiles is far slower than it need be. Where there is no OpenGL 3.3 at all, no window opens. I want windowOpen to pick a renderer: GL on real hardware, and our own multi-threaded software rasteriser when the context is a software one or missing. Tests and benchmarks should be able to force either one through rendererConfigure. Callers should be able to ask which renderer and presentation they got. A lost X connection should also surface as an error rather than a crash.

Today windowOpen does everything in one long body. It checks for a display with a local haveDisplay that reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It sets the 3.3 core attributes and creates an SDL_WINDOW_OPENGL window, retrying without multisampling if the first attempt fails. It then creates the context, rejects anything below epoxy version 33, and calls rendererInit. Every failure after the video subsystem starts ends in teardown and -1. windowPresent only swaps, and windowSize asks SDL_GL_GetDrawableSize. So if there is no 3.3 context, there is no window, and a Mesa software context gets the GL renderer however slow that is.

I want to split this. openGlWindow keeps the attribute setup and the AA retry. If it fails, it cleans up after itself and leaves the window and context null, so the caller can fall back. openWithBackend reads rendererConfig().backend. Unless the surface path is forced, it tries GL first. It reads GL_RENDERER into a fixed buffer, and softwareGl matches the three Mesa names. The software backend is used when it is forced, or in AUTO mode when that match hits. If GL is forced and fails, the error from openGlWindow stands. Otherwise the fallback is a plain window with no OpenGL flag, presented through its surface. Starting the backend moves behind rendererStart(softBackend() or glBackend()), and teardown calls rendererStop. I make the context current first when there is one, and I delete the frame texture and FBO only with a context.

Presentation differs per path. With a context, the software frame goes up into one texture. I re-specify it with glTexImage2D only when the frame size changes and attach it to a read FBO then; otherwise glTexSubImage2D updates it. A blit to the default framebuffer shows it, and the blit's destination rows run from dh down to dh - h because the frame is top-down. Without a context, SDL_ConvertPixels from ARGB8888 writes into the window surface. It is clipped to the smaller of the frame and the surface, and the surface is locked if it needs it. A blit avoids needing a shader for a textured quad, which is why I prefer it to drawing one. windowPresent presents the soft frame when the soft backend is active, then swaps only if there is a context. Vsync only makes sense with a context; the surface path leaves it false so the framework's timer paces.

Size limits matter. A driver asked for a drawable larger than it supports may crash rather than refuse. So glDrawableCap takes the minimum of the viewport dimensions and the renderbuffer size, plus the texture size for the soft path. The soft path is further held to kMaxSoftSide, 8192, and rendererConfig().maxDrawable can lower it. capWindow sets the SDL maximum size and shrinks an already larger window. A window manager can still enlarge it, so windowSize clamps what it reports, and the extra area shows the clear colour. windowSize uses SDL_GetWindowSizeInPixels without a context, and the resize event now goes through windowSize. The swap during resize is guarded by the context.

X errors: I install our handlers before SDL_InitSubSystem, so the handler SDL restores when it quits is ours, and again afterwards over SDL's. windowPoll reports a recorded x11Error as -1 with that text. The display check moves to platform::haveDisplay. rendererInfo fills in the backend name, the present mode, the SIMD target and thread count for soft, the GL renderer string, and the cap. The header's ABI goes to 2.

Tests should run each backend through the table under Xvfb: draw tiles, quads and text and read them back. They should check that a requested maxDrawable caps windowSize even after a resize, and that rendererInfo reports the backend that was forced. TearDown must reset the config so later tests get AUTO.